The app window has no editor panel yet. The cut-area overlay and the editor state machine are in place, but a user has no panel in the window to type the cut rectangle's position and size. There is also no way to mark start and end points, adjust the cut area, or start a render from the UI. When the playlist changes, the editor's points are not repaired. The editor panel should be a proper child of the app. Its fields and requests should drive the editor, and playback should resume after a finished render.

Today App owns the player, the playlist, the file chooser, the video offsets dialog and the about window. The editor is not among its children. On msg::EditorUpdate and related messages, App only updates the overlay. On child::PlaylistChanged it logs and carries a comment saying the editor is not built yet. The AppChildMsg variant's comment also lists the editor as a child still to join.

I add a Controller<ui::editor::EditorComponentModel> editor_ member and a const editor() accessor, matching video_offsets(), so tests can inspect the panel. Each panel output maps to a child message of the same name, with one exception: Done maps to PreferencesSetAutoPlay{true}, so playback resumes. That means App needs one handler per new child message: the four field changes, the start and end point requests, cut-area adjustment, start, and the error. The four field handlers share set_cut_from_field. It takes a function that replaces one coordinate of a Rectangle and the new value, then updates the overlay without echoing the value back to the panel. Echoing it back could rewrite the field the user is typing in, or possibly loop. repair_editor_points takes the PlaylistChange so that removals or reorders don't leave the editor's points on the wrong entry. The PlaylistChanged handler calls it.

Beyond this header, the child messages and the variant need extending, and so does the name test that pins the log names. The panel also has to be built and handed to build_widgets. Tests should pin four things: each output maps to the right child message, Done turns auto play on, a field change moves the overlay's cut rectangle only on that coordinate, and a playlist change repairs the points.